The source is formatted by hand and it shows. Some functions and switch cases sit on one line while similar ones are split, several lines run well past the width the rest of the code keeps to, trailing comments drift out of alignment, and include blocks are not consistently grouped or sorted. The BMP reader and its tests, the text and font code, and the encoding table all have this. I want the whole tree to follow one mechanical style, so that running the project's formatter changes nothing and future diffs show behaviour changes rather than layout noise. Nothing should behave differently afterwards.

In the BMP reader, `to_string(BmpError)` puts each case label and its `return` on one line. The little-endian helper `u16` is a one-line function, while `u32` right below it is spread over several lines. The `colour` lambda in `decode` is a single long line. The early truncation check at the top of `decode` wraps its ternary by hand at an odd indent. The RLE run loop and the per-pixel loop in `make_mask` each put a long body on the same line as the `for`. None of this is wrong. It is simply inconsistent, and a few lines are wider than the rest of the file.

The cause is that nothing enforces a layout, so each piece was shaped by whoever wrote it. Fixing this file by hand would not stop it from drifting again. So I want to let the formatter decide everything and apply it across the whole project in one pass. Other spots need the same treatment anyway: the test helpers `wrap`, `encode_direct` and `read`, the `lead_index` helper, the font family tables, and the `operator delete` overrides and include order in the text test. Doing it all at once keeps later history clean.

The settings that produce this result are a fixed column limit, no short functions or short case labels collapsed onto one line, aligned trailing comments, and sorted includes. With sorted includes, a system C header like `strings.h` goes in its own group ahead of the standard C++ headers, and `<string>` moves to its alphabetical place. I prefer this over hand-editing because the only lasting fix is that running the formatter is a no-op. That also rules out changing anything beyond layout in the same pass.

Behaviour must not change, so I need to check the reflowed spots where structure matters. The ternary in `decode`'s short-input check keeps its grouping: a missing `B` or `M` in the first two bytes gives `bad_header`, otherwise `truncated`. The unbraced `for` bodies in the RLE run and in `make_mask` stay single statements after the line break, so nothing slips outside the loop. The `switch` in `to_string` still covers every `BmpError` value and still falls through to `"unknown error"`. Comments such as the one about out-of-range palette indices showing black have to stay attached to the code they describe.

In the other files the same care applies. The `put32` call that packs masked 32-bit pixels and the 5-6-5 `put16` must keep their shift and or-expressions intact when wrapped. The long `Case` list in the indexed-depth test and the truncation test's file list must keep every entry. The fallback where one font face stands in for the other also gets reflowed, and I need to confirm its comma-joined statement still runs only under the same `if`.

For testing, no test asserts anything new. The existing suite should pass unchanged: the BMP reader tests for every depth, header size and truncation, plus the text and glyph-cache tests. That confirms the reformat is only layout. Beyond that, running the formatter over the tree a second time should produce no changes, and that check is worth making routine so the style stays put.